The MCF device simulator cannot yet reproduce a reply lost after the device has already carried out a command. For example, an invoice close that was actually validated but whose answer never reached the engine. Tests that kill the engine mid-exchange have no way to stage this. I want a repeatable command-line option `--pause-avant`, written as `commande[:n]:ms`, that makes the simulator carry out the command and then wait before answering. The log should also record each invoice close as validated or cancelled, with its counters, reference and first item. A second invoice refused while one is open should say why.

Today `Simulateur::repondre` passes the command to `m_appareil.traiter` and answers straight away, either with the reply or with "NAK: commande refusee" plus the name. No hook sits between the device carrying out the command and the reply going out. So a test cannot kill the engine in that window, even though that is where the hard recovery cases are: the close (0x38) is done on the device but the engine never learns it. The NAK is also silent about its cause. When the engine sends a second 0xC0 while an invoice is open, the log gives no reason, and someone reading a recovery scenario would have to guess.

The option needs a small type, `PauseSim`, that pairs a `RegleSim` with a duration, and a reader, `lirePause`. The reader splits on the last colon, so that "0x31:2:300" hands "0x31:2" to the existing `lireRegle`. Reusing `lireRegle` keeps the command and occurrence grammar identical to the other fault options. In `repondre`, I check each pause against the current command and occurrence with the same `concerne` helper that the other rules use. I log "pause de N ms avant la reponse a " plus the name, then sleep with `QThread::msleep`. The sleep goes after `traiter` and before the reply is sent, because the whole point is that the device state has already changed. The simulator option is repeatable, and `main` rejects an unreadable value with exit code 2, as it does for the other rules.

For the close log, I prefer that `AppareilSim::fermeture` records a `ClotureSim` and that the simulator takes it with `prendreCloture`, using `std::exchange` so each close is logged only once. The alternative is to parse the close reply text inside the simulator, which would duplicate the device's knowledge of counters and of paid versus unpaid. The record holds these fields. The first is whether the invoice is validated, meaning paid. The second is the counters text "n/total type", built before the increment on the unpaid path and after it on the paid path. The third is the Niger reference, which `nouvelleFacture` takes from its position after the price basis and system id, shifted by one for refunds. The fourth is the first item, unescaped. To pick the first item, `article` captures it only while `m_lignes` is empty, and `nouvelleFacture` clears it. The refusal reason comes from checking `factureOuverte()` before `traiter` runs, and only for 0xC0.

Edge cases for the reader: a value with no colon, such as "38", fails. A negative duration fails. A non-numeric duration fails. "38:2:x" fails because "x" is not an int. Plain "38:500" should give occurrence 0, and I expect that to mean every occurrence, as `lireRegle` probably already treats it. A `RegleSim` whose own text is invalid still fails through `lireRegle`.

The HTTP simulator's option reader gets a matching `pause-avant` option keyed by stage (etat, soumission or decision). Its handling needs wiring on that side, and the help text should say so.

Tests: a data-driven `lirePause` test covering the valid forms and each rejection above. A `clotures` test that opens an invoice for Benin and for Niger and adds two items, the first with an escaped comma. It then tries a second 0xC0 and checks that the last log line ends with "(une facture est deja ouverte)". It pays or does not pay, closes, and then checks two things: exactly one "facture " line with the expected status, counters, reference and "FAC-9, pain"; and that "pause de 1 ms avant la reponse a 0x38 n°1" appears. That test needs `QRegularExpression` to filter the log.